Disabled (greyed) menu items, such as Undo and Cut in the Edit menu when nothing can be undone or cut, should behave the way a classic Windows menu does. The user can still move onto them with the Down arrow or by resting the pointer on them, and the status bar then shows their prompt text. Choosing one with Enter or a click must run no command. Closing the menu should bring the status bar back to its idle "준비" text. This lets users read what a greyed command would do.

The existing control bar tests already check that highlighting a menu item puts its prompt in pane 0 and that closing the menu brings back "준비". Nothing yet covers items that are disabled. Qt's QMenu skips disabled actions during keyboard navigation by default, and hovering one probably does not make it the active action, so no hover signal reaches the frame's menu-select handling and no prompt appears. That differs from the Win32 menu behaviour the frame imitates, where greyed items can be selected and send a menu-select with their ID. The fix probably lives in how the popup is built or styled. Letting disabled actions be selected is likely the cleanest route, and it also needs a check that the hover or highlight handler still looks up the prompt when the action is disabled.

For the test I open the Edit popup with keepOpen set so it stays visible, and I look up the Undo and Cut actions by their IDs. I reopen the popup so its state is fresh, then assert that both actions are disabled, because the test means nothing if they are enabled. The first Down should land on Undo with the "마지막 작업 실행을 취소합니다." prompt. The second Down has to skip the separator, which is an edge case worth pinning, and land on Cut with its own prompt. Return on Cut must leave CommandLog empty.

Next I reopen the popup and move the mouse to the centre of Undo's geometry. It must become the active action and show its prompt. A click on it must trigger nothing. Finally, hiding the popup must restore "준비", so that a greyed highlight does not leave a stale prompt behind.